When someone sends a support request and no mail program on the machine can be opened, the request is lost. The written .eml file is deleted, and the caller only gets "false", so the user learns nothing beyond the fact that it failed. If no mail program opens, the written request should stay on disk. The user should be told where the file is and which support address to send it to. If the file could not be written at all, the user should still be given the address. People without a configured mail client need a way to reach support that does not depend on one.

Right now sendSupportMail writes the .eml into the given folder (or the temp folder) and tries opener.openFile. If that fails, it always removes the file and then tries the mailto: URL. The only result is a bool. When both openers fail, the file that was written cleanly is already gone, and the caller has nothing to show the user except a failure. I want to stop deleting the file in that one case and report where it is.

I'll return a small result type. It carries whether the message was opened and, when it was not, the path of the kept file. An explicit bool conversion keeps the existing truth tests working. I need to track whether the file was written whole, meaning the fwrite wrote every byte and fclose succeeded. The remove has to move until after the mailto attempt. If mailto opens, the address carries the message, so the file is removed as before. If the file was never written whole, a partial or missing file is no use to anyone, so it is removed and no path is reported. Only a file written whole, with both openers failing, is kept.

The wording the user sees belongs next to this, so I'm adding supportMailNotOpenedText, built from the result. With a kept file it names the path and the address. Without one it gives only the address. SupportMailAddress is CP1252 bytes, so it goes through fromCp1252 and I need the text1252 include. Tests should pin three things. The unopened file is still removed when mailto succeeds. When both fail, the kept file exists and the full message text matches. An unwritable folder gives an empty keptFile and the address-only text. The callers, probably the information window's Send Mail path, need a look so they show this text.